The design checks walk every check figure and both sides of every check rule through the general formula interpreter each time a pile is checked. This is the hot path when many rows are processed, and the formulas are fixed tables known at build time. The checks should evaluate those fixed formulas without interpretive overhead. The numbers must stay the same, including NaN wherever a side cannot be evaluated, and behaviour must be unchanged.

Right now checkedValues loops over kCheckFigures and fills each figure's slot with valueOf(figure.formula, values). checkDesign then calls valueOf on rule.left and rule.right for every entry in kCheckRules. Both tables are constant, so the interpreter re-parses the same structure on every call. The calculation steps are getting compile-time versions through compiledFormulas from compiled_formula.h, and the checks should use the same mechanism.

I'll add three constexpr arrays at namespace scope: compiledFormulas<kCheckFigures, &CheckFigure::formula>, and the same for CheckRule::left and CheckRule::right. Each array lines up index for index with its source table, so the figure loop changes from range-for to an index loop. The interpreter could stay in place with caching added, but that would still pay for walking the tree at runtime, and the compiled form is already what the steps use. Here I don't need a fault diagnosis the way the steps do, where a fault triggers a re-run of evaluate to name the divisor. Checks only record values, so valueOrNaN() should stand in for valueOf's NaN-on-fault behaviour. I should confirm that valueOf really returns NaN on division by zero and on non-finite results. If it does something else, valueOrNaN would change the outputs.

The order of operations stays as it is. Criteria values are set before the figures, figures are computed before setResistingMoment, and applies is still evaluated after the sides. The test should compare compiled against interpreted values for every figure and rule side over representative inputs, and it must include cases where a divisor is zero, so that both paths give NaN in the same places.